The utilisation distribution map always shows the whole raster extent. With its buffer, that extent is mostly empty, so the cells that carry density end up small in the picture. The map should zoom to the cells with density plus a small margin. It should fall back to the full raster when no cell has any density.

Right now udMap copies data.raster.x and data.raster.y into map.x and map.y. It then only turns cells without density into NaN and tracks the largest value. I'll use the same loop over the values to find the column and row of each cell with density, from the index modulo and divided by r.columns. Rows count down from r.y.max. From these I build the bounding box of the cells with density. I pad that box by a tenth of its larger side and clamp it to the raster's own extent. If no cell is positive, largest stays 0 and I keep the full extent. Recomputing the box in a second pass is possible, but it would only duplicate the loop.

The test should pin a few cases. With density in two opposite corners, the padded box is clamped back to 0..200 on both axes. With only the top-right cell positive, the box is x 100..200 and y 100..200. The pad is then 10, so x.min and y.min become 90 while x.max is cut at 200. I also need to check that empty cells stay NaN and that the scale is unchanged.